When a tile meets a missing thumbnail while a frame is being painted, the thumbnail cache starts the decode immediately on its worker pool. That decode then takes a core away from the rest of the frame, whose large fills are waiting on Qt's own drawing threads, so painting stutters exactly when many thumbnails are missing. Requests made during painting should still return a future at once and still be counted as loading. The actual decoding should wait until the event loop runs again. A cache destroyed before then should decode nothing and report those futures as canceled.

Today `ThumbnailCache::image` checks the store, bumps `m_loading[cacheKey]`, and calls `QtConcurrent::run` on `m_pool` right away. The job looks in the store again, decodes through `images->downscaledImage`, converts the result to a premultiplied or RGB32 format, and inserts it. A separate `QPromise`, finished from `whenFinished` on the GUI thread, is what the caller receives. That promise lets continuations run on the GUI thread, and it lets a cache dropped early leave the future canceled. All of this is fine, except that the decode gets scheduled in the middle of a paint. Tiles ask for thumbnails from their paint code, so a burst of misses puts pool threads to work while the frame still has fills to finish.

The cause is timing, not the amount of work. I don't want to cut the pool size or change the limits, because that would slow thumbnails down everywhere. I also don't want callers to defer their own requests, because every tile would need the same trick. The simplest fix is for the cache to record each request and hand the whole batch to the pool from a queued call, after painting has returned to the event loop. I keep a vector of pending entries holding key, path, pixels and the shared promise. When the vector goes from empty to one entry, I post a single `QMetaObject::invokeMethod(this, &ThumbnailCache::startQueued, Qt::QueuedConnection)`. Later requests in the same frame just join the batch, so there is only one posted call per batch. `startQueued` swaps the vector out with `std::exchange` and, for each entry, runs exactly the job and delivery code that `image` runs today. Because the vector is emptied first, a request made from inside a delivery starts a fresh batch and posts again.

The promise is now created and started in `image` itself and stored in the pending entry. `image` returns the future taken from `m_queued.back().answer->future()`. `m_loading` is still incremented at request time, so `isLoading` and the `request` logic see a queued thumbnail as in flight, and the delivery lambda decrements it as before. Two requests for the same key within one frame each get their own job. The store re-check inside the job still covers the second one.

Destruction is the edge case that matters. If the cache dies before the queued call runs, Qt discards the posted invocation along with the object. The vector is destroyed, which releases the promises. A started `QPromise` that is destroyed unfinished cancels its future, so the caller sees the request canceled and nothing gets decoded. The destructor comment in the header should say this: queued jobs are dropped and their futures canceled. The header also needs the entry struct, the new private member function, `<vector>`, and `<QPromise>` moved there from the source file, plus `<utility>` in the source for `std::exchange`.

One remaining check is whether anything else relied on the job already being submitted by the time `image` returns. For example, a test might wait on the pool without spinning the event loop. The existing continuation-thread test probably still passes, since it waits through the event loop, but I should look at it.

A new test should pin down both halves of the behaviour. It creates a cache, asks for an image, and asserts that `isLoading` is true for that key. Then it destroys the cache without running the event loop and asserts that the returned future is canceled and that the fake image service was never called for that path.